The emulator's windows cannot follow a chosen look. The execution window's program listing always draws black text on a fixed light grey ground, and the marked current word always uses a fixed yellow with dark blue text. The address boxes and the fixed windows' grounds are hard-coded the same way. In a dark or high-contrast look these parts stay light and clash, or become hard to read. All of them should take their colours from the active look, and they should recolour when the look changes while the windows are open.

In the execution window's constructor I currently set the listing's palette directly: Base is QColor(192, 192, 192) and Text is black. `markWord` paints the extra selection with `litGround` as the background and QColor(0, 50, 100) as the foreground, plus an underline. None of these reads the look, so choosing dark or high-contrast leaves the listing and its mark unchanged. The address boxes and the window grounds in the window frame code have the same problem, and they move to a shared `desktop::colours()` source together with this file.

I'm adding `applyColours()`, which sets the listing's Base and Text from the look's ground and text colours. The constructor calls it in place of the inline palette code, and the restyle path can call it later. The mark's colours go into a small `colourMark` helper that sets the lit background and the mark foreground. `markWord` uses the helper, and `applyColours` also uses it to recolour whatever extra selections already exist. Without that, a word marked before a look change would keep its old yellow until the next step. The underline stays as it is, and so does the rule of no bold, because wider digits would rewrap the listing. Reapplying the colours keeps the cursors, so the marked word keeps its position.

In the frame's `restyle` I see it calling `applyColours` only on AddressBox children, so whatever handles a look change in this window still needs to call `applyColours`. I need to check that. For a test, I would mark a word, switch to dark, and then check two things: the listing's Base and Text match the dark ground and text, and the existing mark's background and foreground match the dark lit and mark colours.